A few test files for the odds commands and the EuroBet parsing and prize logic have drifted from the project's formatting style. Some statement breaks sit in odd places, some lines that fit the column limit are still split, and at least one goes past the limit. The tests should be reformatted to match the rest of the codebase so that formatting checks stay quiet and later diffs show only real changes.

The odds command tests have a few assertions whose line breaks don't match what the formatter produces. The BonusExp/BonusExpZone string concatenation in ImportShowAndBetAgreeWithTheComputation breaks before "\nBonusExpZone " instead of after it. The two result-sort expectations in ResultSortByOddsNeedsTheIssueOdds split the expected string onto its own line even though the whole call seems to fit the column limit. The EuroBet tests have the same problem. Some calls fit on one line, nested brace initializers are aligned by hand instead of being packed, and one EXPECT_EQ on prompt.shown runs past the limit. None of this changes behaviour. It only makes formatter runs and reviews noisy.

The plan is to rejoin or rebreak these spots so they match the project's formatter. That means packing the initializer lists, moving the arguments of the EXPECT_EQ around the BonusExpectation call to a new line after its open paren with the explanatory comment kept in place, and wrapping the long prompt.shown assertion. I won't rewrite expected strings, odds values or comments, because all the test data has to stay byte-for-byte the same. Running the formatter over the whole file, rather than editing by hand, is probably the simplest way to catch every occurrence. There's no new behaviour to test. The existing tests should pass unchanged and the formatter check should report nothing.